The graph source registry still has a hook through which the multitone measurement provides per-line results for kinds 5 to 15 and 20. We want the registry to stop carrying that hook and to describe only the holders that actually supply curves to graphs.

TGraphSources is a set of std::function providers that other subsystems register. An empty provider, or one that answers nullopt, means the holder does not exist right now. One of these providers is LineResults, which takes a kind and returns per-line curve arrays over the comb-line frequencies for kinds 5 to 15 and 20. The comment above the struct also lists the multitone per-line results as one of the holders. I am removing LineResults along with that part of the comment, so what is left describes only the master point lists, the selective results and the PRBS echo table. I am not replacing it with an always-empty provider, because that would keep the stale idea in the interface.

Deleting the member will break every place that reads or assigns GraphSources.LineResults. That probably means the multitone owner's registration and the graph code that handles kinds 5–15 and 20, and those still need a look. Those kinds then need some other defined behaviour, most likely "no data". A test should check that requesting those kinds yields no curve and causes no crash.